Pages whose lists grow with the user's own data, such as the home and trending video grids, creator uploads, search results, subscriptions, history and the queue, build every card and row as soon as the page is made. After a device sync that brings in thousands of subscriptions and watched videos, this makes the page slow and heavy to build. Rows should only be built when they scroll into view, and every entry must still be reachable. The feed tests need to keep checking the same content, states, ordering and large-text layout under this behaviour.

The feed tests build a page with `screens::home`, `trending`, `subscriptions`, `history` or `queue`, then walk the widget tree straight away. They look for card ids, accessibility names and text. Several of them fetch "video_grid" with `find_id_as<Flex>`, and one checks `grid`, `direction` and `gap` on it. That only works while the page builds everything eagerly and the grid is a plain Flex holding every card.

The screens are moving to windowed lists. The header now has a `WindowedList` alias and an `ItemBuilder` that is asked for the item at an index when its line comes into view. Once that lands, a freshly built page has no cards or rows to find until it has been laid out. "video_grid" also stops being a Flex; it becomes a list whose children are lines of cards. So every feed test that inspects rows needs a layout pass first. It also needs to look the grid up as a plain widget with `find_by_id` rather than casting it to Flex.

I'll add a `show_all` helper to `FeedFixture`. It lays the page out in a 1280 by 3000 window, which is tall enough to bring all of a small test catalogue into view. It takes a theme, because the large-text test must lay out with the scaled theme; laying out with the default theme would give the wrong line shape. The subscriptions test already creates a 1280 by 800 window to click chips. I'll move that layout ahead of the text lookups instead of adding a second window. History and queue get the same 800-high layout before their walks, since their rows are few.

I could assert on the list's item count instead of laying out. The frame-cycle test with 2500 entries should do exactly that, because building every row there would defeat the point. For the feed tests, though, laying out keeps them checking real built content: titles, progress bars, ordering, and the intent a click sends. The cost of a tall window is small.

The large-text test has to change most. It can no longer assert that the grid itself is a one-column Flex with gap 24. Instead it checks that the first line is a non-grid Flex, that its `direction` is 1, and that it holds exactly one card. Even a 3000 px window may not bring every large card into view. So rather than demanding one `LargeVideoMeta` per catalogue video, it requires at least two and the same number as built `video_card_` ids. The empty trending case should still find a "video_grid" with no children and no notice. The home-states loop still compares the grid's child count with the skeleton count while loading without videos. That probably means the loading placeholder stays a plain grid, and I need to confirm the skeleton path keeps the "video_grid" id and its direct children.

The tests should pin down a few things. Cards appear in catalogue or ranked order once shown, with ties in trending keeping their order. Only the last-watched card carries progress. Subscription chips dedupe an id and its address. History recovery and queue counts still read correctly. Large text gives one card per column line.